Deciding whether libx264's last key frame can be written again costs too much. Each check of a due key frame, and each key frame encoded, copies the whole picture into a freshly allocated buffer just to compare it or keep it. On large screens that is a full-frame allocation and copy, with its page faults, on the encode path. The decision should come out exactly as it does today, with every sample of every plane counting, down to the last sample of the last chroma plane. Only the per-check allocation and copying should go away.

Today `PicturePixels()` walks the three I420 planes of `picture_` row by row, drops the linesize padding, and appends each row to a new vector reserved at width·height·3/2. `CanReplayKey()` builds that vector and compares it with `key_pixels_`. After a key frame, `Encode()` builds it again and assigns it to `key_pixels_`. So every query allocates and fills a whole-frame buffer that exists only to be compared. On every key frame the stored buffer is replaced by a new allocation, whose pages then have to be faulted in.

I want one row walker that both uses can share, without materialising anything. A templated `EveryPictureRow(visit)` hands each row pointer, its byte count, and its offset in the packed layout to a callback, and stops when the callback returns false. Comparing becomes a `memcmp` of each row against `key_pixels_` at that offset, and it can stop at the first difference. Storing becomes a `memcpy` into `key_pixels_` after a `resize` to `PictureBytes()`. Because `resize` keeps the same vector, its capacity survives from one key frame to the next, so no new allocation is made. One alternative is a single `memcmp` over each plane. It fails because linesize padding lies between the rows and may hold anything. Comparing the `AVFrame` buffers directly has the same padding problem and would also need a second frame kept around.

The edge case is the size check. `key_pixels_` starts out empty, so before any key frame, or if the dimensions ever differ, the row offsets would read past its end. `CanReplayKey()` therefore has to check `key_pixels_.size() == PictureBytes()` before the walk starts. The offset has to be counted in `size_t` and must advance by the unpadded byte count, with chroma at width/2 over height/2 rows, the same as the old packing. I also need to change the header to declare the template and `PictureBytes()`, update the comment on `key_pixels_`, and include `<cstring>`.

The test should show the comparison really reaches the end of the buffer. In the still-screen test, I change the bottom-right 2×2 block, including its chroma, so that only the last V sample differs. That should make `CanRepeat()` false. Restoring the block should make it true again. This catches any offset error or early stop in the walker.